The Windows test suite assumes a 64-bit program on x64 Windows. When it is built as 32-bit, or run on a 32-bit Windows, tests such as the x64 edition check fail for the wrong reason. The suite should pass for 32-bit builds on both 32-bit and 64-bit Windows.

Today RecordOfThisSystem expects HasEditionFlag(COSVersionInfo::kEditionX64) to be true without conditions, and the comment says it is "a 64-bit program on x64". In a 32-bit build that is only true when the process runs under WOW64. On a 32-bit Windows the flag should be false. So under _WIN64 I keep the plain expectation. Otherwise I compare the flag with the answer from IsWow64Process(GetCurrentProcess(), &wow64). I start wow64 at FALSE and treat a failed call as "not WOW64".

I could skip the check entirely for 32-bit builds, but that would lose coverage. Comparing against IsWow64Process tests both sides. Other tests need the same idea: the platform string, the registry-view tests, the run-control check of the 64-bit view, and the SMBIOS source choice. Each but the SMBIOS source choice, which goes by the build's bitness alone, decides whether it is on 64-bit Windows in the same way. This test should pin down that the edition flag follows the OS bitness, not the build's bitness.